The helper that turns attack, release and smoothing times into gain-computer coefficients only accepts arrays of four-float SSE registers. The gain computation now also has to run eight lanes at a time, in one register of eight or two of four, and on an AVX-512 path, so it needs one conversion that works on whichever lane type a kernel uses. Results must stay bit-identical across paths. The per-sample envelope loop also has its rising-or-falling choice in the middle of its critical chain and should be reordered to be faster without changing any output.

Today timesToCoefficients4Lanes takes an array of N __m128 registers. It divides -1 by sampleRate times each time, runs orvale::expApprox4Lanes over the array, and subtracts each result from 1. The callers' step kernels are becoming templates over a float lane type, F32x4 or F32x8, selected by a Wide flag, so an SSE-only helper no longer fits. I will make it a template over the lane type V and the count N, written with vector-extension operators (-1.0f / (sampleRate * t), then 1.0f - t), and call the generic expApproxLanes. Using operators instead of intrinsics lets one body compile for each target attribute the kernels carry. The operations and their order do not change, so each lane should produce the same bits as the SSE form. Every caller of the old name has to move to the new one. I still need to check that these inline templates end up inlined into the AVX2 and AVX-512 kernels and do not compile as separate out-of-line code for a narrower target.

In EnvelopeBLAMP's scalar loop the code takes d = input - e0, picks k from d > 0, and only then computes w and next from k. That places the select between the difference and the next envelope value. I will compute both candidates for w and for next first, then choose all three with the same rising test. The products are exactly the same ones the old code used, (coefficient - p) * (2d) and e0 + d * coefficient, so the choice returns identical floats. I keep k because later code may still read it.

Tests should check bit-identical output from the envelope against the previous form, including d exactly zero, which counts as release. They should also check bit-identical gains from the F32x4, F32x8 and AVX-512 paths for the same input, with frame counts that are not a multiple of eight.